The routine that numbers duplicate custom captions is harder to read than it needs to be. To find the entries that share a lower-cased title, it keeps both ends of each list in the title table, but the far end only matters while the lists are first built. Every vector access is also wrapped in a size conversion, which clutters each line. I want the bookkeeping reduced to what the numbering pass actually uses. Every caption must come out exactly as it does today, and duplicate-free tables must still return early.

Today `CustomCaptions_TagDuplicates` makes lower-cased copies of the captions up to `last`. It then threads the entries that share each lower-cased title into singly linked lists: `next` holds each holder's successor, and `holders` maps the title to an `Ends` record of first and last holder. The forward build appends each entry at the recorded last holder. After that, the numbering pass reads only `first`. It uses it to check whether a candidate number is already held at or before `i`, to put a renamed entry at the front of a list, or to start the walk that inserts it in table order. Newly numbered titles get `Ends{j, j}`, and nothing ever reads their `last` again. So half of each record exists only to serve the build.

The build does not need that tail pointer if it runs from the last entry back to the first. Each entry then becomes the new head, with `next[i]` set to the previous head. That gives the same lists, with the same heads and the same ascending table order, as appending going forwards. With that, `holders` can map a title straight to its first holder as a plain `int`. Every `taken->first` becomes `*taken`, and the insert of a fresh title stores just `j`. I considered keeping `Ends` and simply not updating `last` in the pass. That would leave a field that goes stale and misleads readers, so I would rather remove it. I also drop the `at` lambda. The indices are ints that the code keeps non-negative (`last` is checked to be positive and `j`, `before` only follow non-negative links), so indexing the vectors with them directly is fine. I still need to check that the build has no warning setting that will object to the implicit conversion.

In the backward loop I look the title up and, if it is missing, insert it with -1 and keep the returned iterator. I then write the old head into `next[i]` and store `i`. The -1 placeholder makes a lone holder end its list correctly. Holding the iterator across the insert is fine, because I use it right away. In the pass, an insert may rehash, but `taken` is not used after the insert in that branch, and `reserve(last + 1)` stays.

The early return when `holders.size() == last + 1` must still work. The size counts distinct lower-cased titles either way, so it does. The comment about the lists should now mention the backward build instead of the role of `last`.

Since the output should not change at all, a test should pin down the numbered captions for tables that mix case-only duplicates and long runs of one title. It should also cover a numbered title that collides with an existing later title, which gets numbered again in that title's own pass, and a numbered title that collides with one held earlier. A randomized comparison against hand-checked expectations would also catch any slip in list order, because order decides which entry keeps the bare title and which number each later one gets.